The screen-probe test support carries its own click helper, which queues a 1 ms wait before every click. Each test file imports it and uses it in place of the headless platform's plain click queue. This gives two ways to queue a click and keeps a timing workaround for WaitClick's delayed pointer read inside a module that should only inspect the canvas. Tests should queue clicks through the platform directly, with one click meaning one queued input. The screen-probe module should go back to only looking at the screen, and all editor, viewer and load tests should behave as before.

Right now `QueueUserClick` in the screen-probe support calls `QueueWait(1)` and then `QueueClick(x, y, buttons)`. Its header comment gives the reason. A screen that reads the pointer half a second after a press (WaitClick) should still see this click's position instead of already taking the next queued click. Every test that simulates a user goes through it: the cell editor tests, the report viewer tests, the edit-and-load test and another dialog test. It is imported with a `using` declaration and sometimes wrapped again in small helpers like `ClickField`, `Click(Point)` and `ClickSave`.

The problem is that the helper sits in the wrong place and does more than its name says. The screen-probe module exists to read pixels and text positions, yet it pulls in `platform/headless.h` only to schedule input. Tests also have two spellings for "click here", and one quietly inserts a wait. I want the headless input queue to be the only source of click timing. Probably the headless layer now handles what the 1 ms gap used to fix, so a queued click holds its position when WaitClick reads the pointer later. I still need to check that before relying on it, because that is the only thing that makes dropping the wait correct.

I prefer not to move the wrapper into the platform layer or rename it. A second click entry point in the platform would keep the same duplication. So I delete `QueueUserClick` from both header and source, drop the `headless.h` include from the probe source, and reword the header comment so it only describes screen inspection. Each call site becomes `QueueClick` with the same arguments. The local helpers keep their names and positions and only change what they call. The `using lambro::testing::QueueUserClick` lines go away.

There are a few edge cases to check. Several calls pass only x and y, so `QueueClick` must default `buttons` to 1. Right clicks pass 2 and must keep doing so; the cell editor uses them to switch into and out of table mode. Long runs of back-to-back clicks matter most, such as the 34, 35 and 36 `ClickDown` presses in the report viewer. There the missing wait could let a later click overtake an earlier one's pointer read. Clicks that close an error box, followed straight away by a save, need the same care. Other test files not yet looked at may also use the helper and must be converted too, or the build breaks.

The existing tests are the specification here. The cell editor must still save the added Si atom and keep only the first 120 atoms. The report viewer must still page at 33 versus 34 lines and walk line by line across the page boundary. The edit-and-load test must still end with `PendingInputs()` at 0 and write the edited lattice constant into the file. If any of them fails after the switch, the headless queue does not yet give clicks their own moment, and that must be fixed there.